Several test files have lines that run past the project's column limit or are indented wrongly. The main case is a long `ASSERT_TRUE(waitFor(...))` with a streamed failure message in the ad view picture-loading test. The wanted outcome is that these files match the formatter's output, so that a format check passes and future diffs stay clean.

In the test `PicturesLoadOverTheWireAndFailuresKeepTheDefault`, the assertion that waits for a request to "/pics/missing.png" and streams `portal.requestCount(...)` as its message sits on one line that is too long. The same pattern turns up across the image loader, GStreamer backend, network and demo broadcast tests. There, long `waitFor` calls with `kGstTestLimit` and long argument lists overflow the line, and a braced initializer list is wrapped differently from how the formatter wraps it. One `ASSERT_TRUE(turnUntilRequested(...))` inside a loop body is also under-indented. None of this is a logic problem; it is only layout.

I want the layout the formatter itself produces rather than hand-wrapping, so the format check stays stable. For this assertion that means breaking before the `<<` and putting it on a continuation line indented four extra spaces. No condition, argument or message text should change. A test can't pin this down beyond the format check passing and the existing tests behaving exactly as before.